The watermark preview's sample capture should look like a real screenshot: a stylised desktop at 1280 × 800 with one application window on it, rather than the window alone filling a 1184 × 720 picture. The settings-window test still requires the window's own pixels to reach the preview's top and bottom-right edges. That is no longer true, so the test has to follow the new picture.

In ThePreviewIsTheFlattenedSampleScaled, the test first compares the preview pixel by pixel against the core's flattening of the sample, scaled. It expects more than 10000 points and zero differences. Then, for an anchored disposition, it checks two more pixels. One, at the top centre, must be within 6 of the title bar colour {43, 47, 56}. The other, at the bottom right inside the watermark margin, must be within 6 of the content colour {248, 249, 251}. The comment above the test explains this as a guard against a band of desktop around the capture. With the new sample, the outer band (y < 40, y ≥ 760, x < 48, x > 1231) is desktop {233, 236, 242}. Both probe points probably land there, and that colour is far past the tolerance of 6 from either expected colour.

I could point the probes at the desktop colour instead. But the check only existed to forbid the border, and the border is now wanted, so I am dropping the check and that part of the comment. The flattening comparison stays. It already pins what the preview shows, whatever the sample holds. The preview-scale expectations elsewhere probably shift with the new dimensions and still need a look.